Today the full-size template can only be printed on ordinary paper, within the PDF sheet. A user who wants one large print from a copy shop has no way to get the template alone on a single big page. The sheet writer should offer a large-page option, "--large-page". It should work for PDF and SVG, should refuse PNG with a clear reason, and should title the file as the template.

Right now `sheetFile` picks the page set from the format alone. PDF uses `SheetPages::WithTemplate`, SVG uses `SheetPages::SheetOnly`, both are titled with `sheetTitle`, and PNG goes to the painter. `writeSheet` picks the format from the path's suffix and passes it to it. Nothing lets a caller ask for the template by itself. I'll add a `largePage` flag to both functions. When it is set, PDF and SVG take `SheetPages::LargeTemplate` and `templateTitle`, and PNG returns an error: "a large page is written as PDF or SVG".

I give `sheetFile` a default of false so existing callers keep their behaviour. In `writeSheet` the flag has to come before `cannotDraw`, which keeps its default. That means every caller of `writeSheet` needs updating, and the CLI, which parses `--large-page`, probably has to pass the flag through. Tests should check three things: a large-page PDF or SVG gets the template title and pages, PNG with the flag is refused and sets `cannotDraw`, and output without the flag is unchanged.